The randomized geometry test that checks the grid's prefix-sum queries against simple row-by-row walks has become long and slow to read. It repeats checks that the worked-example geometry tests already cover, and its reference helpers carry parameters and branches they do not need. I want it cut down to the three queries whose walks are worth comparing on random grids: the top-left scroll cell, the visible scroll range with its extent, and the hit test. It should still cover uneven sizes, hidden rows and columns, and several fixed-row counts. The result should be shorter, quicker, and easy to follow.

The parameterized test draws 120 row heights and 17 column widths, with some entries zero so those rows and columns are hidden. It then scrolls to random positions and compares the grid's answers with reference walks. Right now it checks five things at each of 60 positions: the top-left scroll cell, the clipped visible range and its extent, the fully visible range, 20 hit-test probes, and the origin of one random cell. It runs on four grids. The helpers pass a count beside the sizes vector and take a clip flag. WalkHit has two separate loops, one for the fixed strip and one for the scrolling part. The fully visible walk needs extra fix-ups to step back over a partly shown last entry.

The fully visible range and cell origins are probably already checked exactly on the worked-example grid, whose file covers visible ranges, cell origins and rectangles. I would rather keep this randomized test focused on what prefix sums and binary search can get wrong: finding the first scrolling entry, finding the last entry that reaches a limit, and finding the entry under an offset. So I keep the top-left cell, the clipped visible range with its extent, and the hit test. I drop the fully visible range and the origin checks. I also halve the positions to 30 and the probes to 10. Hidden rows and columns still turn up often enough at that count.

Every size vector has exactly the grid's row or column count, so the helpers can take their bound from sizes.size(). WalkFirst stops at the last index, as before. The snap of the top row to a multiple of three moves inline at the call site, because only rows snap. The grid is constructed and sized at 400 by 300, so the visible limits become 300 and 400 directly rather than coming from the client rectangle. WalkVisible only needs the clipped form, so it returns the pair of last index and end. It returns the limit itself when an entry reaches it, and otherwise the last index with the running end.

WalkHit can become one loop. A negative offset gives -1. An offset inside the fixed strip sums from zero over the fixed entries. Otherwise the sum starts at the fixed size and runs from the first scrolling entry to the end. One edge case needs care. When fixed cells are not allowed, the caller passes zero as the fixed count. An offset inside the fixed strip then runs no iterations and gives -1, as the old early return did. Zero-sized hidden entries never satisfy the strict "sum exceeds offset" test on their own, so a hit never lands on a hidden entry. That matches the old walk.

I drop the three-fixed-row grid and keep none, two and four fixed rows. I keep the header's point about row counts that are not a multiple of three, and reword it to name the three queries and hidden rows and columns. The constants, Walked struct and WalkTopLeft go away, and the WalkGrid fields get tighter. No production code changes.

The test should still fail on any off-by-one in how the top-left cell is found, including the snap to multiples of three past the fixed rows. It should fail if the visible range's last entry or clipped extent is wrong, and it should fail on hit tests at negative coordinates, at strip boundaries and beyond the client area. Probes from -20 to 440 across and -20 to 340 down, with allowFixed alternating, still exercise both sides of the fixed strips and points outside the client area.